If the program is told to close while it is still starting up, for example while an error box is open or while the window mask is being built, it still goes on to show the main window and create the other windows. A close during start-up should end the program cleanly, with nothing further created, checked or sent.

At the moment main() creates TMainForm and then calls show() on it unconditionally. It then creates TSerifuForm, TPOPForm, TNTPForm and TLogForm one after another. Only after all of that does it check isClosed() to decide whether to enter QApplication::exec(). The form's creation can spin the event loop, through an error box or prepareShape(), so a close can be served in the middle of it. The later windows then still get built, and each may start mail checks, time sync or logging after the program has already decided to quit. The session-end handler also calls close(), and close() can abandon the shutdown if saving fails.

I am wrapping each later creation in a small helper that returns nullptr once mainForm->isClosed() is true. show() is skipped in the same case. The existing deletes handle nullptr, so cleanup needs no change. The session-end callback will call endSession() instead of close(), so the session really ends even when writing the settings fails.

On the form side, FormCreate has to return early after a close. StoreIniFile has to save the settings as they were read if they were never applied to the window.

A test should close during the error box and check that no later form exists, that the return code is 0, and that exec is never entered.